When an NP request fails, the mapper rolls back the NPs it took, which means extra bookkeeping that never pays off: mapping stops at the first failed request, so nothing reuses those NPs. A failed request should simply keep what it allocated.

Right now `np_request` records every slot it flips from free to allocated as a (type, index) entry in an `AllocationLog`, through `allocate_logged`. It clears that log when `sanitize_tnp_b` releases the pass and opens a new group. If the request ends in error, it calls `release` on the log. The log also drives the stop condition for the TNP-B repetition: it compares `taken.size()` with `taken_before`. All of this only undoes allocations that no caller looks at again, because the map call ends at the first failed request.

I'll drop the log and `release`, and have the allocator return how many slots were newly allocated. The loop only needs that count, as `newly_taken == 0`, to stop a repetition that takes nothing new. `allocate_np` stays a thin wrapper around the counting version. The header comment on `np_request` should say that a failed request keeps its NPs. The tests need new numbers. In the new-group case, 1.1.0 stays taken, so three CNPs are free. The single-pass run ends with none free. The repeated-same-NP case leaves two free. A refused TNP-B filter split keeps all its parts.